Publishing a version from a source tree drops the closure index. The source manifest (layout 2) can name one: a directory file plus the parts beside it. Today the publisher puts the boot pack, catalogs and shards under the version's directory, but not the closure index. The published manifest still names the index at its source path, and nothing is there. Clients that look up a landblock's keys through the index get a broken reference. A published version should carry the closure index it names, placed under the version like the catalogs, with the manifest pointing at it.

When the publisher writes a layout-2 manifest, it rewrites the boot pack URL and the catalog URL template to sit under vdir_. It then uploads the catalogs and shards with upload_if_missing and immutable cache control, and writes the version manifest after them. The closure index is ignored at every step. Its URL is left relative to the source root, and neither its directory nor its parts are fetched or uploaded, so the published version refers to files that do not exist.

The fix goes in the same three places. While gathering, I ask closure_directory_of whether the manifest names an index. If its path is not a safe relative path, I refuse the publish with an error that names the manifest and the quoted path, as elsewhere. Otherwise I fetch and check the directory with fetch_closure_directory. For each part I fetch its bytes, checked against the size and digest the directory lists, at closure_part_location, which puts parts beside the directory. I keep these in a new closure_ list: the parts first, then the directory. That ordering keeps the rule the manifest already follows, that whatever a file refers to is in place before the file that names it. When publishing, I upload each entry at vdir_ plus its source-relative path, after the catalogs and before the version manifest. I also prefix the manifest's closure_index URL with vdir_. Since the directory's rel is the manifest URL, the rewritten URL and the uploaded path line up. upload_if_missing fits here as it does for catalogs, because these files are named by content.

Manifests with no index, or not layout 2, are unaffected because closure_directory_of returns nothing. A directory with zero parts still uploads only the directory. Tests should publish a tree with an index and check three things: the published URL is under versions/V/, each part and the directory land there byte for byte, and they are written before the manifest. Tests should also check that an unsafe index path is refused and that trees without an index publish as before.